On a system whose locale uses a decimal comma, opening a channel file and saving it again should not alter the file. The grids should show numbers with the user's comma, while the saved file stays byte-for-byte identical to the one that was opened.

I want the document to treat the file format and the display as two separate number formats. Values read from a file should appear in the grids in the current locale, so a German user sees "145,7375" and "88,6". On save, they should go back to the file's own form. I suspect somewhere a locale-aware conversion is applied on one side only, so a comma either leaks into the file or fails to parse back. I still need to trace the read and write paths to confirm where.

The test uses RealisticFile and switches QLocale's default to German before creating the document. It checks one cell in grid 0 and one in grid 3, then saves to a temp path and compares the saved bytes with the source. I restore the previous locale before any assertion, so a failing ASSERT cannot leave later tests running under German.